The scan command misses and misreports answers. When a request goes by unicast to another host, nothing listens on the well-known port, so answers sent there are lost. When that port cannot be opened, the scan says nothing about it. Replies stop being heard there once the CCM pages start, and kernel drops from that socket go uncounted. A station of thousands of nodes also slows the scan badly, and the answer list has no upper bound. I want every answer heard where it can be. Anything lost, dropped or left out should be reported, so the exit status can say whether the list is whole.

Today `ScanClient` always opens `asker_` on a port the system picks. It opens a second receiver on the well-known port (`kScanPort`, or `kSearchPort` for a SEARCH) only when `options_.to` is `kLimitedBroadcast`. If that bind throws `EIdSocketError`, the error is swallowed and nothing tells the user that answers sent to that port cannot be heard. `collected()` then clears `wellKnown_` before any `HostScan` starts, so replies a peer sends to the well-known port during the CCMSCAN pages are lost. Any kernel drops counted on that socket disappear with it.

The broadcast-only rule exists because a unicast request to a node on this very host could be delivered to our own well-known socket instead of the node's. That risk is real only for local addresses, not for every unicast. So I keep the listener whenever the target is the broadcast address or not an address of this host. That needs `loop::IsLocalAddress`, declared to cover every interface address and all of 127/8, and I still have to write its implementation. The same risk comes back in the CCM phase. When an answering source is local, its pages could land on us, so I stop listening on the well-known port just before creating that host's scan, and it stays closed from then on. Because the receiver is closed early, I add its drops to `closedDrops_` first, and `kernelDrops()` sums the asker, the closed counts and the live socket if there is one. `wellKnown_` becomes a single `unique_ptr` instead of a vector, and that has to change in the header.

The second problem is cost. Each node answer runs `std::none_of` over all of `nodes_`, and the same happens for servers. That is quadratic for a burst of thousands. `collected()` rescans `nodes_` for each new source. `receive()` in the host phase walks every `HostScan`, and `nodes()` loops nodes inside hosts. I replace the duplicate check with `emplace` into `heardNodes_` and `heardServers_`, keyed by source plus every field the old `SameNode` and `SameServer` compared, so the meaning of "duplicate" does not change. Their types in the header need to support that. Sources go into a `std::map` of IPs plus a `sources` vector, so hosts are still created in first-answer order. `hostIndex_` maps a source to its position in `hosts_`, and `nodes()` fetches each host's `ccms()` only once, then hands the lists out in order.

Answers also need an upper bound. `roomForAnother` stops adding past `kMaxAnswers` and pushes one warning the first time, guarded by `std::exchange` on `answersBounded_`. A new answer is still recorded in the heard set even when the list is full, which is harmless. The bind failure likewise becomes a message in `warnings_` instead of silence.

Other parts have to follow. `HostScan` now takes `budget_` and exposes `shortfall()`, which `nodes()` copies into `FoundNode::shortfall`. The header needs the new members and accessors. The CLI has to print the warnings and fold drops and incompleteness into its exit status, which probably lives in its verdict logic. The table shows the kind of shortfall, and the attribution of received CCMs changes alongside.

Tests should pin down several things. Duplicates from the same source are still kept once, in arrival order. The bound warning appears once and the list stops growing. `nodes()` gives each node of a host its own CCM list in order. `IsLocalAddress` is true for 127.0.0.2 and for an interface's own address. With a unicast to a local address, no well-known receiver is opened. Drops counted before an early close still show in `kernelDrops()`.